Gain lines in a recording's project file are taken at face value today. A field reading NaN, an infinity, or a number far beyond anything a recording can hold is saturated or passed on. It then reaches later conversions, such as the play gain in tenths of a dB, whose result is undefined, and the sanitizer build aborts there. Each field should be checked against a sensible range. A line that fails should still count as its second without disturbing play gain, gain range or the strongest-second search. Later seconds should keep their positions.

Right now `parse_gain_line` reads gain and power as doubles and pushes them through a local `to_float`, which turns anything beyond the float range into an infinity of its sign. NaN passes straight through. Time goes through `text_to_int32`. `read_gain_lines` then appends whatever came back to `tables.gain`. Nothing stops a NaN or an infinity from reaching code that multiplies by ten and casts to int and then short, which is undefined for such values. Even the recorder itself writes `-inf` for power when a second is all zeros, so this can come from an honest file.

I want each field checked against a range a real recording can hold. Gain must be within ±`kGainLineGainLimitDb`. Power must be within [`kGainLinePowerMinDbm`, `kGainLinePowerMaxDbm`]. Time must be from 0 to `kGainLineTimeMax`. Both ends count as inside. I'll write the check as `value >= low && value <= high`, so a NaN fails without a separate test. Time I'll read through `text_to_int64`. If it were read as 32 bits, a huge value would saturate to the largest int and look valid. Negative times fail too. A line that fails stays a gain line, since the prefix matched, but comes back as `{0, kNoPower, 0, valid=false}`. It never carries what it held. Once the range check passes, the casts are exact for time and nearest-float for gain and power, so the old saturating helper can go.

I won't simply drop invalid lines in `read_gain_lines`. Play takes entry k as second k + 1, both for the gain set each second and for the position of the loudest second. Dropping one would move every later second one place early. Clamping to the range would invent values the file never held. So an invalid line keeps its slot with the gain of the latest valid line and kNoPower, which means it can never be the strongest second. Invalid lines before any valid one have no gain to copy. When the first valid line arrives, I'll fill the earlier entries with its gain, tracked as an optional last-valid gain. If no line is valid, every gain stays 0. In that case max_power should be kNoPower, max_power_time 0 and lines_to_max 0. I still need to check that the max-power bookkeeping ignores invalid entries rather than comparing kNoPower against them.

Some edge cases should read as valid. A power below kNoPower is valid when in range. So are `-0.0`, a subnormal that rounds to 0, hex floats, leading `+` and zeros in time, empty fields, and a bare `$GAIN`. Whether the number parser accepts `nan(123)`, `infinity` or hex floats is worth pinning in the tests, whatever it does.

Elsewhere, the player converts gain to tenths with `static_cast<short>(static_cast<int>(db * 10.0))`. That should move to a shared saturating helper computed in double. `bytes_per_second` should likewise not cast an out-of-range rate. I'll also add parameterised player tests that put a hostile line among real ones. They should check that opening gives the same play gain and range as without that line.

In the parser tests, the existing case expecting `1e999` to read as infinity has to go. It moves to a new table that checks each field at both bounds and just past them, plus NaN, infinities, values past the float and double range, and times past 32 bits or negative. One more test should check that the recorder's own silent-second line round-trips as invalid. The table tests should cover a gap filled from the previous gain, leading invalid lines taking the first valid gain, and a file with only invalid lines.